Every program that accepts a typed function and derivative repeats the same prepare-or-refuse block, and the copies have drifted: one reports a bad expression with a plain error instead of the shared refusal. A typed expression should be prepared and, when faulty, refused the same way in all programs, with less boilerplate in each main.

Today this main builds the typed functions through an empty std::optional<Funciones>. It emplaces prepara_funciones(opciones.funcion, opciones.derivada) inside a try, catches ErrorExpresion and calls rechaza_expresion, then dereferences the optional as tecleadas. The optional exists only so the object can outlive the try block. Because rechaza_expresion is [[noreturn]], the catch path never reaches that dereference. The same block is copied into the other programs, and one copy calls error(e.mensaje, raices::ARGUMENTO_INVALIDO) instead, so that program probably loses the caret display. I am moving the prepare-or-refuse step into one function declared next to rechaza_expresion, returning Funciones by value. texto_df may be null, in which case f' is derived.

In this file that lets me bind a plain const Funciones, drop the optional and the <optional> include, and keep the f(x) and f'(x) lines, the derivada calculada/dada tag and the dialogo call as they are. The lambdas capture tecleadas by reference, which is fine because it lives until main returns. The other programs still declare their optional outside an if, so they use the reference that fs.emplace returns. The header comment must now say the refusal is shared by the programs. One of them also gains the aviso_derivada warning. Tests should pin that a bad expression is refused identically everywhere, and that an omitted derivative prints "(derivada calculada)".